Loading a very large session history, with something like a million records, is slower than it needs to be. The records vector grows one record at a time, so everything already parsed is copied again and again as it grows. Parsing should size its storage once, close to the number of sessions in the file. A file that is mostly blank lines must not make it reserve far more than it needs.

Today parseHistory strips an optional byte order mark and then walks the bytes line by line, splitting on '\n'. Only lines that end in '\n' count; anything after the last one is treated as a write that was cut short. Each session that passes the checks is pushed into an empty std::vector<SessionRecord>. With no reserve, the vector reallocates and moves its records many times on the way to a million entries. The number of '\n' bytes is an upper bound on the number of records, and std::count over the view is a cheap extra pass. I need to add <algorithm> for it.

Reserving one slot per newline is a problem for a file that is almost all empty lines, because it would allocate a SessionRecord for every byte. So I also cap the reserve at bytes.size() divided by the shortest length a real session line can have. That line holds the date, the time, "maze", at least one digit in every other column except the name, the tabs between all 21 columns, and the '\n'. That comes to 60 bytes, which I keep in a named constant. The reserve is only a capacity hint, so parsing results do not change. Tests should pin down that records still parse the same, including a trailing partial line. An empty file, and a file made only of newlines, should both still parse to no records.